The trailing comments on the JudgingRules fields do not line up with how the rest of the project is being formatted. Their spacing should be brought in line with the project's consistent formatting, so that automatic reformatting leaves this file unchanged and real edits stay easy to see in review.

Each JudgingRules field carries a trailing comment naming its source, such as admin.LOW, admin.HIGH, admin.QLT (DropCount) and admin.JF_FS (ScoringMode). Today those comments sit one column further right than the formatting applied elsewhere would place them. The longest declaration, judgeScoreFormat with its QStringLiteral("0.000") default, sets the alignment column. At present there are two spaces between that line and its comment, and the other comments are padded out to match. The same formatting pass over other files puts a single space before an aligned trailing comment, as the Judge struct's comments show. It also rewraps long statements to one line limit, joining some lines as well as splitting others.

The fix is only to close every gap in this block by one column, keeping the comments aligned with each other. I will not change the field names, default values, comment wording or the comment about reading admin row id = 1. Nothing changes in behaviour, so no new test is needed. The check is that the project still builds and that running the formatter again leaves this block as it is.